The audit model hands its background results (removable apps, removal finds, leftovers, photos, privacy settings) back in many places, each with its own hand-written future continuation. These should all go through one shared path, so every scan behaves the same when its work finishes.

Right now loadRemovableApps and chooseAppForRemoval start work with QtConcurrent::run and chain .then(this, ...) to deliver the result on the model. The same pattern repeats in findLeftovers, loadLocatedPhotos, copyWithoutLocation, refreshPrivacySettings and applyPrivacyFix. Each call site depends on its own continuation setup, so any fix to how results come back, such as which thread runs them or what happens if the model is gone, has to be made in every copy. I want one model-level helper, whenFinished, that takes the future and the callback. It probably ties the callback to the model's thread and lifetime. Then each call site only swaps the chaining for that helper.

The callbacks keep their bodies as they are. The stale-choice guard in chooseAppForRemoval, where the callback returns early when choice no longer equals m_removalChoice, must still run first. The demo early returns stay before any work starts. The helper's declaration and definition live elsewhere in the model and still need a look. A test should pin down that the callback runs on the model's thread with the finished value, and that a superseded removal choice is still ignored.